The socket-level framing tests reach into the unit-test tree for an allocation-sweep helper and into the core memory allocator. They do this only to run one scenario: a reply that outgrows the caller's block while each growth allocation fails in turn. That couples the wire tests to unit-test plumbing. It also bends the shared test driver so every receive has to know about growable blocks. The wire tests should only exercise framing over a real socket: cut requests, replies that fit, and damaged replies. Failed-growth behaviour should be covered where allocation can be swept directly.

Right now the `Driver` in this test file has a `receive` that takes an optional `grown` counter and an optional `growable` block pointer. It passes them into `ReplyArea`. When a growable block is given, it drops the receive timeout from 5 to 0. Everything else in the file calls `receive` without those arguments. Only the `GrowingReply` fixture and the `AFailedGrowthDropsTheReplyAndKeepsTheLinkInStep` test use them. That test is what pulls in `core/memory.h` for `drv_alloc` and `drv_free`, and `../unit/allocation_sweep.h` for `sweep_allocations` and `AllocationScenario`.

The trouble is where this coverage sits. Sweeping allocation failures is a unit-level technique. Here it runs against a scripted peer over a socket, so this file depends on a sibling test directory's internals. It also means the driver carries a timeout special case that no other test needs. The claim under test is that a failed growth drops the reply, leaves the caller's block as it was, and keeps the link in step. That is about `receive_reply`'s handling of the growable area, not about socket framing. It probably belongs with whatever unit tests already sweep allocations. I still need to check that a test there covers the same three outcomes before I delete this one: the reply reported as dropped, the original block untouched, and the next exchange reading correctly.

I'll keep `ReplyArea`'s shape as it is and pass `nullptr` for both growth fields. I won't try to reshape the struct from a test file. The driver's `receive` then takes just a capacity and a status out-parameter and always waits 5 seconds. That matches the comment above it: waiting for bytes a damaged frame promised should fail rather than hang. With the growth path gone, the 0-timeout case goes too. No remaining caller passed a growable block, so the other tests keep their current behaviour. The `<tuple>` and other link includes stay because the rest of the file still uses them.

The cancel-wait tests get similar pruning. `WaitCut` has cases for a catalog call and for prepare. Each one only waits for its first reply in the same exchange as the plain select case. They add no distinct wait point, so I'll drop them. I'll extend the comment above `FailsAsCancelledAndDropsTheLink` to say every call waits for its first reply in the same exchange, so a later reader knows why those variants are absent. The select cases, the blocked-send case and `DescribeParamLookup` stay.

For tests, nothing new is needed in this file. `RequestsAreCutAndRepliesThatFitAreTaken` and the damaged-reply tests should still pass with the simplified driver. I'll confirm the build no longer needs the unit header on this target's include path. The growth failure coverage has to remain somewhere that can fail each allocation in turn. Whether that exists already or needs writing is the one thing I must verify before this goes in.